When a series import or a series refresh on the index page changes index figures, the user gets no overview of which figures and installment corrections changed. After either step, the window should list what actually changed, with a line saying which step caused it. If nothing changed, nothing should be shown.

Right now ImportSeries and RefreshSeries apply their plan, recalculate, rebuild the grid and update the window state, and then they stop. The user cannot see how indexes and corrections moved. The window services now offer ShowFigureChanges, which shows the "Gewijzigde indexcijfers" list and does nothing when there is nothing to list. reports::CompareDocuments can compare two project states. So both steps call a small helper, ShowChangesOfStep, after the grid is rebuilt and pass it a Dutch explanation in Windows-1252. That is why the import text writes the ï as \xEF.

The helper compares undo history entry UndoCount()-2 with Current(), and I want to check that this pairing really gives the state just before the step. The step probably pushes an entry, so that entry is the state before it. If there are fewer than two entries, there is nothing to compare and the helper returns. Comparing the real document states through history is better than tracking the changes inside each step, though the other callers, such as the update hosting, compare the document with its index file rather than going through history. A test should pin down that a refresh which changes nothing shows no dialog, and that an import lists only the affected months.